When the peer closes the connection, the bytes that arrived after the last line end or short of a full record are lost. This happens both in DataIn and in GetLine, over plain TCP and over TLS. Everything received before the close should still be handed over, marked as cut by the close.

Today, GetLine on a disconnected client takes only whole TLS records from tlsQueue_ and otherwise returns kStatusInterrupted "Disconnected.". When the close ends WaitForReply, GetLine returns that error and drops reply_. Decrypted bytes without a line end stay in the TLS queue, because more data is expected. A partial record stays in recordBuffer_. Neither is flushed when the socket closes. I want GetLine to return the cut line together with 301 "Disconnected.". It must do that only when the close really ended the wait, and not on a timeout, an interrupt or a passed deadline.

For events, I'll override OnSocketDisconnected in TcpClientCore. Before the base class fires Disconnected, it delivers what is left in the TLS queue with eol 0, then calls a new TcpConnection::FlushShortRecord. The TLS rest goes out only while receiving is enabled. If the host or GetLine holds the data back, it stays queued so GetLine can still take it. FlushShortRecord must not run while SplitRecords is working. Tests should cover plain and TLS: first "one", then "two" with 301, then "" with 301, and exactly one Disconnected. DataIn with a record length of 5 and with "\n" should end in a piece with EOL 0.